A folder copy can end up copying something other than the entry it listed. If another item takes an entry's name between the listing and the copy, the copier copies whatever is there now, a link included. The text of a symbolic link is read by name, so it can come from a different link. At the end, the permissions and dates saved for each made folder are put on whatever folder is found at that path. The copy should handle only the items it listed, fail the copy with ESTALE when one has been replaced, and finish only the folders it made itself.

Right now copyFolder trusts d_type and calls fstatat only when the type is DT_UNKNOWN. copyFileAt, copyFolderAt and copyLinkAt then reopen each entry by name. copyLinkAt runs readlinkat(srcDir, name), which reads whatever link holds that name at that moment. finishFolders opens each PendingFolder's rel below the top folder and applies fchmod and futimens when the open works, without checking that the folder is the one the copy made. Each of these steps assumes the name still refers to the item that was listed.

My plan is to lstat every entry as it is listed, pick the branch from the S_IFMT bits of that stat, and pass the stat (`listed`) down to the helpers. Each helper compares what it opens against that identity with fstat and fails with ESTALE on a mismatch. The check goes in a small helper, isListed, that compares device and inode through identityOfStat(...).matches. For links I open the link itself with O_PATH|O_NOFOLLOW, check it the same way, and read its text with readlinkat on that fd with an empty path, so the text comes from the link that was checked. This also removes a duplicate: copyFrom in the destination code opens and reads links the same way, and it can call copyLinkAt. PendingFolder gets a `made` identity, and finishFolders skips any folder whose fd doesn't match it. While I'm in there, the `==`/`!=` comparisons on ItemIdentity elsewhere move to matches, so every comparison follows one rule. The extra lstat costs a syscall per entry even where d_type was known. I accept that, because the stat is needed to have an identity to compare against.

To test the window between listing and opening, I add a hook in detail, setListedHook, that runs after the lstat and before the open and receives the entry's relative path. With it a test can swap a file for a folder, a link for another link, or a folder for a different folder, then check that the copy fails with ESTALE and that the replacement is neither copied nor changed. A separate test should confirm that finishFolders leaves alone a folder put in place of one the copy made.